A measurement today only lands in files that are read after the run ends, so nothing can watch or pipe the records live. Users want each record printed as a CSV or JSON line while the measurement runs, carrying the same columns and engineering units as the converted table.

Right now ReadRecordFile builds the column list inline (INDEX, then AIN0.., CNT0, CNT1, DIN0, DIN1, DOUT as the layout enables them) and decodes each record in the same loop: analog words go through dbf::AinValue with the channel's range and constants, counters stay as raw 16-bit values, and the DIN/DOUT bytes are split into bits. Streaming records during a measurement needs exactly the same names and values. Copying that loop into the measure path would let the two drift apart, so I am pulling both parts out into this header as RecordColumnNames and DecodeRecord. The decoder takes a raw record pointer and writes into a caller-sized double array, which suits a stream that sees one record at a time.

ReadRecordFile then fills INDEX itself and copies the decoded values after it. Its output should not change, and a test should pin that down. The test should compare the column names and values against a known record for several layouts: counters on and off, DIN/DOUT on and off, and 1 or 16 channels. DecodeRecord has to read little-endian words the same way U16 did. The measure command and the stream writer still need wiring up.